Grouping the estimate accuracy report by vessel type makes the database pull the vessel type out of every stored estimate's JSON, on both SQLite and PostgreSQL. On a long history that probably means parsing many large documents just to read one short value. The report should get the vessel type more cheaply, but it must still give the right group for every estimate. That includes estimates where the vessel type is not the last member, where the type text contains quotes or braces, where a nested object has its own vesselType, and where there is no type at all.

Today vesselTypeColumn asks the database for the value: json_extract(estimate_json, '$.vesselType') on SQLite and (estimate_json::json ->> 'vesselType') on PostgreSQL. Both parse the whole stored estimate for every row. The estimate is stored as compact JSON with its keys in order, so "vesselType" is normally the last top-level member. That means the value sits at the very end of the text. I plan to select only a fixed tail, substr with a negative start on SQLite and right() on PostgreSQL, and read the type from that tail in C++. I am not parsing every document in Qt instead, because that would simply move the cost.

Reading a tail is only right when it clearly is the top-level member. So vesselTypeAtEnd requires the tail to end with '}'. It searches backwards for the "vesselType": key followed by a string literal. It skips escaped characters to find the closing quote, and accepts the match only when that quote is immediately followed by the final brace. A nested object cannot close the document at that point. The literal is then decoded by wrapping it in a JSON array, so escapes come out right. If the tail yields nothing, vesselTypeOfWhole reads and parses that one row's full estimate_json. The row selection has to carry the id and the tail column for this, and it still needs a look once rewritten.

The test should record four closed estimates. One has a member after vesselType, which forces the fallback. One has a type containing quotes and braces as its last member. One has a trailing nested object that holds its own vesselType "Liner", so the tail match must be rejected. One has no type. The report must give exactly the groups "(none)", the odd type, and "Tanker" with two calls, on both drivers.